The window now fits captions on tab pages only when a page first comes to the front, so that it starts faster. The window tests still inspect controls on pages that have never been shown, and they see captions that are not yet sized or condensed. Each test should bring a control's page forward first, as a pupil clicking its tab would, so the checks cover what a pupil actually sees.

The test fixture already has showCalculationPage, which makes TabSheet2 the current widget of PageControl1. However, runWorkedExample starts typing the income and ticking boxes without switching pages. Tests that walk every check box or every layout row also never change the current page. Caption fitting for pages not on show now waits for the page's first Show event, so these tests probably measure unfitted labels and buttons. I start runWorkedExample with showCalculationPage. I also add a fixture helper that takes any control, finds the page of PageControl1 whose widget isAncestorOf it, and makes that page current. Changing the current index is the same path a tab click takes, so the real show-time fitting runs. Forcing a fit from the test would skip the code being tested.

A control that sits outside PageControl1 matches no page, and the helper leaves the current page as it is. Only PageControl1 is searched, so tabs nested elsewhere would need a look. The stepwise TextFit run, the check-box caption test and the per-row layout test all need to call showCalculationPage or the new helper. The tests should pin down that each caption's size holds once its page has shown.